When a product stops having database codes, a reinstall leaves the codes an earlier install wrote in the profile file, and the record keeps them forever. Those stale entries should be removed if the file still holds the value written, and kept if someone changed them. The plan log should show which happens.

Today LogPlan lists files, obsolete files, directories, archive lines and the hand-over, and nothing about database codes. The install record does keep the codes each install wrote, with file, key and value. But nothing compares them against the listed products, so a product whose new listing has no database codes leaves its old entry sitting in the dbcodes section. I am having PlanInstall collect those codes into the plan, and RunInstall remove them after the passes. LogPlan should preview the same decision, so the log matches what the run will do.

For each such code, LogPlan asks DbCodeOnDisk how the code stands in its file. When the file gives nothing, I log nothing, since there is nothing to remove. When the file still has the written value, it is "obsolete". When the value differs, it is "kept (changed since the install)", because a user's edit should not be dropped. The disk check belongs here rather than in the plan, because the disk can change before the run. A test should pin all three states and the exact wording, and it should show that a code whose product is still listed with codes never shows up.